The port's read wake-up is still called InterruptRead while the surrounding code now uses lower-camel names (pass, responseContains, takeCancel). Also, ListCrc32.h is still included from the old channellist directory. This file, a test that wraps a port, should build against the renamed wake-up method and the new header location.

This file wraps an inner port and forwards WriteByte, Flush, Read and the read wake-up to it. The base Port declares the wake-up as a virtual with an empty default body. Because that virtual is becoming interruptRead, a method still named InterruptRead here no longer overrides anything, and the override keyword turns that into a compile error. So the forwarding method and the call to inner_ both take the new name. The sibling wrapper in another test gets the same treatment. WriteByte, Flush and Read keep their capitalised names, since only the wake-up is being renamed here. The other renames seen elsewhere are probably outside this file, apart from any Pass calls, which I still need to check.

The CRC header moves from channellist to listformat, and this include should follow it like the others. Nothing changes in behaviour. The existing test that interrupts a waiting read, and these wrapper-based tests, only need to build and pass as they did before.